The simulated camera always answers a read of the 33-word value block, so tests cannot exercise how the host copes when a camera refuses that block. I want a per-camera way to make the simulator refuse it, with answering left as the default.

Right now, in `ReadData` for kind 3, `SimCamera` fails only when the transfer length differs from `sizeof(m_values)`. Otherwise it fills the buffer with the 33 words. No setting makes it refuse a correctly sized request. The other answers already have switches of this kind, for example `m_bAnswersInquiry`. So I am adding a `m_bAnswersValues` flag that defaults to true, and the kind-3 read returns false when the flag is cleared. Returning false matches how a length mismatch already fails, so the host sees the same failure path.

While I am in the member block, I am moving the record-length limit up beside `m_record` and renaming it `m_nRecordSizeTaken`. It sits with the record it governs, and the name reads as "the size the camera takes." Its behaviour stays the same: 0 means any length, and otherwise a write of another length is refused. The constructor of `SimPirl2Camera` has to switch to the new name. Other users of `m_nRecordLength` still need a look. A test should clear the flag, expect the value read to fail, and confirm that the default still returns the words.